The table painter can only scroll vertically. Its scroll offset is one number added to y, so when the table is wider than the window and is scrolled sideways, cards drawn to the table buffer land at the wrong column. Background pieces showing through card corners and empty-pile marks are also taken from the wrong place, and the reported rightmost reach ignores the sideways scroll. The painter should accept a horizontal as well as a vertical scroll and keep the window and the table buffer consistent on both axes.

Right now TablePainter keeps m_scrollOffset as an int. placements() maps a window point to the table buffer by adding it to y only. extendReach() adds it to the bottom but not to the right edge. Every read from the background buffer adds it only to y: the see-through lower corners in drawPicture, the mark backdrop in drawEmptyMark, and the cleared strip in repairPile. pileCorner subtracts it from the stored position's y. So the buffer already follows the rule "table coordinate = window point + scroll", but only along one axis. Horizontal scrolling would shift the window without shifting the buffer.

I'll make the offset a Point end to end: the constructor, the stored member and the accessor. placements() can then just add the two points. extendReach() adds .y to the bottom and .x to the right, so tableRight() is in table coordinates like tableBottom(). Each background read adds both components. pileCorner becomes a call to pileOnWindow, which probably already does the positions-minus-scroll conversion elsewhere and keeps the two from drifting apart. That is better than scattering paired x/y ints around the code. Callers that pass an int scroll still need to be checked and moved to a Point. The header comments also need updating to say "window point" and to note that tableRight is in table coordinates.

The test helper painter() takes a Point, defaulting to {}. The card test then scrolls by {20, 50}. It should pin down four things: the jack lands at (120+35, 80+40) in the table, while the unshifted column and a point near its left edge still read the background value rgb(1,1,1); tableRight() equals 20 + 100 + W; and the bottom-left corner in the table, now at x 120, shows Felt.